The stalled memory dump message, "The memory dump stopped after %1 of %2 blocks", is a fixed English string. It is never offered for translation, so a localized build still shows it in English. It should translate along with the session's other user-facing messages.

TDumpReceiver::StalledText builds its text from a QStringLiteral and fills in the received block count and LastBlock + 1. Nothing marks that literal for lupdate, and nothing passes it through a translator, so it stays English in every language. The other session messages are being moved into one "TSession" context. This receiver is probably not a QObject subclass with its own tr, and a context of its own would split the catalogue. So I call QCoreApplication::translate with "TSession" and add the QCoreApplication include.

The placeholders have to stay inside the translated source text, with .arg applied after translation. That way a translator can reorder %1 and %2. The 64-bit widening of LastBlock + 1 stays as it is. A test should install a translator for the "TSession" context and check that the stalled text comes back translated with both numbers filled in. Without a translator it should still read the English text.